Rewriting a settings file in place currently means holding the whole new file in memory, because the only atomic whole-file write takes one buffer of bytes. When only the root tag's attributes change but the file goes on for a long way after that tag, the rest has to be loaded just to be copied back unchanged. We want an atomic replace whose content is a small changed head followed by the unread remainder of the existing file, copied as it streams. If that remainder turns out shorter than expected because someone truncated the file meanwhile, the write should fail the same retryable way as a target that changed underneath us.

Today writeWholeFile takes data and numBytes. It resolves the real target through replaceTargetOf when replacing, zeroes errorCode, and checks whyNotReplaceable before anything is written. It then opens an AtomicFileWriter in the target's directory, writes the buffer, and commits with the stillCurrent check. The in-place settings path reads the file fully and calls withRootAttributesSet on all of it. Now that the reader can stop after the root start tag and keep the rest of the file as a stream, the writer needs an overload that accepts the head bytes plus a juce::InputStream for everything after them.

I don't want two copies of the preparation and commit sequence. I'll move it into a helper in an anonymous namespace, writeThroughWriter, which takes a callback that fills the writer. The buffer overload then just calls writer.write. The stream overload writes the head and then calls writer.writeFrom for getTotalLength minus getPosition, so the copy runs from where the stream stands to its end, as the header promises. Building a MemoryBlock from head plus stream would bring back the memory cost this is meant to remove. Putting the stream logic inside commit would mix responsibilities that belong apart.

The hard part is telling two failures apart. If the disk refuses, the writer records a failureReason, and that message is returned as-is with errorCode left at 0. If the stream ends before its stated length, the writer has no reason recorded. The header says that case must report EAGAIN, so the caller retries as it does for a changed target. The helper therefore sets EAGAIN only when the fill fails and writer.failureReason() is empty. The stream overload words that failure as the file having been cut short by another writer. A writer that fails to open returns before any fill, so it never gets EAGAIN. The buffer path's fill fails only when writer.write refuses, which is a disk refusal, so its behaviour should stay as it was. The settings write loop and readOnce change alongside this, and whether the merge loop really treats EAGAIN as "try again" still needs a look.

Tests should cover three things. A head plus a stream produces the exact concatenated bytes and leaves the existing file replaced atomically. A stream that delivers fewer bytes than its total length fails with EAGAIN and leaves the original file untouched. A replace onto a symlink still writes through to replaceTargetOf's target for both overloads.